Tessin's settings file needs two fixes. At teardown it is written as a single unbroken line. It should instead use CRLF line breaks, with the `global_configure` wrapper and the `tessin` element each on their own line. The text stays in GBK with no XML declaration. The settings should also round-trip: values read from the file at start-up are the ones in force and are written back at teardown. Empty attributes and sizes that are not above zero keep their defaults. A file with no `tessin` element, or one cut off partway, leaves every default in place. Without this, users' QR settings are not reliably kept from one session to the next.

The current teardown test starts both sides and checks that no settings file exists yet. It then stops Tessin and compares the file to one long literal with no line breaks, holding defaults of 0.500000 dot size, 10.000000 size, use-param 0, caption "Tessin 二维码" and an empty parameter name. It finishes by running xmllint directly on the file. Its name also claims the settings are in force at the next start, but nothing in it starts a second time and reads the file back. The name promises more than the test checks.

The wanted layout puts `<global_configure>` and the `tessin` element on their own lines, each ending in CRLF. The file is GBK with no declaration, so xmllint on the raw file would assume UTF-8 and could trip over the Chinese caption. I want a small helper that pipes the file through `iconv -f GBK -t UTF-8` into `xmllint --noout -` and returns the exit code. I also want a `SettingsText` builder that takes the five attribute values. A long literal repeated in every expectation would be easy to get subtly wrong, and the builder keeps the expected files and the input files in one shape. I will rename the existing test so it only claims what it checks: the file is written at teardown.

The read path gets its own table-driven test. For each case it calls `host::ResetSession`, writes an input file, starts both sides, stops Tessin, and compares what comes back. The first case uses real values, 1.25 / 25.5 / 1 / 图号 / DRAWING_NO. These should come back at six-decimal precision, which shows the file was read and is in force. The second case uses a dot size of 0, a size of -3 and empty use, caption and parameter attributes. Everything should fall back to the defaults, because "not above zero" must reject zero as well as negatives. The third case has a `m_qr_size` only on an unrelated element, which must be ignored. The fourth is a truncated document, which must be treated as if no settings were present rather than half-applied.

The parser and writer must match these expectations: CRLF output, defaults applied per attribute, and rejection of unknown elements and broken input. That code still needs a look to confirm it behaves this way. The file layout check, the GBK-aware lint and the round-trip cases together pin the behaviour down.